The subtitle sheet's cue preview does not match what the finished disc shows. It draws the cue over the source picture at a shape it guesses from the file's own display aspect, and it reads picture subtitle streams the same way. The run itself may make a different frame: it might encode a square-pixel film into the 4:3 frame between black bars, it might choose 16:9, and it might shift picture cue times. The preview and cue list should follow the disc the current title-making settings produce, including its frame, bars, colours and cue times, so users can trust what they see.

Today the page logic takes a bare `TvStandard` and a `wide` flag. The page computes `wide` from `ReadTitleFacts(source_).displayShape == 3`. Picture streams are read through `ReadPictureTrack` and cached in a `std::deque<PictureRead>` keyed by file, stream, standard and wide. The preview renders at that guessed shape. None of this uses the decision the run makes for the title, such as whether the film is kept or re-encoded with bars, whether the result is wide, or where its pictures start. So the preview can show a 4:3 film with no bars when the disc will have them, and picture cue times can be off by that offset.

I want the logic to take the whole `TitleMakingChoices` and ask `PlanTitleFrame(source_, choices)` what frame the title gets. Then one `TitleCuePreview` can be built from those inputs (standard, planned wide, film, picturesFrom) and kept in `drawn_`. It is rebuilt only when none has been made yet or `drawnFor_` does not equal `choices`. A single cached object replaces the per-shape picture cache, and it is the same drawing path the run uses, so the colours come out right across the title's tracks. `Pictures` becomes a plain `IsPictureStream` check, and `CueList` lists picture cues at `startMs + PicturesFromMs()`. A `Wide(choices)` accessor lets the page size the preview from the planned frame rather than from file facts.

The header needs `<memory>` and the cue_preview and title_frame headers. The page stores `choices_` instead of `source_`, `standard_` and `wide_`. `NewSubtitlesPage` takes the choices, and its callers probably need updating. `ShowPicture` asks `Wide` only when there is a picture, so an empty grey preview does not trigger planning. An unreadable picture track leaves the cue list empty, because `Track` returns null.

A test should pin this down through the page logic, not the old free function. It should add an SRT to a square-pixel film, preview cue 0 with default choices, and expect a 720×576 picture. Columns below 22 and from 698 onward should be pure black bars, the inside should be the film's blue, and the subpicture indices should match what the run draws.